SoftExtended does not handle the 80-bit encodings that the x87 treats as invalid operands. These are unnormals, pseudo-NaNs and pseudo-infinities: a non-zero exponent without the integer bit. It also does not handle pseudo-denormals, which have a zero exponent with the integer bit set. Today these patterns go through the ordinary paths and give results that differ from the hardware. The wanted behaviour matches the x87 for every bit pattern. Arithmetic, sqrt, floor, trunc, fmod, comparisons, conversions and the transcendentals should return the real or integer indefinite for rejected encodings. Pseudo-denormals should be read and written back as exponent 1. That makes randomized comparison against native code meaningful over all inputs.

Today every operation takes the exponent and significand at face value. A value with a non-zero exponent and a clear integer bit looks finite to isNaN/isInfinite. Only when the exponent field is all ones do those predicates look at the significand. So an unnormal runs through partsOf as if it had a smaller significand, a pseudo-NaN may be propagated as a NaN, and a pseudo-infinity is probably treated as a NaN too. The x87 raises invalid on all of these and produces the real indefinite, or the integer indefinite for the integer stores. Pseudo-denormals are the other gap. The hardware reads them with exponent 1 and stores them back in normal form. Our pass-through paths return them unchanged, e.g. x + 0 and fmod when |x| < |y|. Comparisons keyed on the raw biased exponent put them below normals of equal value.

I plan to put two small helpers next to kDefaultNaN and quieted: a predicate for the rejected class and a canonicalizer for pseudo-denormals. Each entry point then checks the rejected class first, before its NaN handling. That order matters because a pseudo-NaN must not reach propagateNaN and keep its payload. The alternative is to make partsOf or isNaN aware of the bad encodings. But partsOf has no way to signal "invalid", and changing isNaN would quietly alter many callers. Explicit early returns keep the behaviour obvious at each operation.

The per-operation handling differs. addMagnitudes, operator*, operator/, sqrt, floor, trunc and fmod return kDefaultNaN. The int64/int32 conversions and lround return INT64_MIN/INT32_MIN, the integer indefinite, just as they already do for an all-ones exponent. operator<=> reports unordered, so operator== is false. toBinary replaces the input with kDefaultNaN before encoding, so narrowing to float or double gives the default NaN. The transcendentals (sin, cos, tan, atan2, asin and the rest) get the same guard at the top.

For pseudo-denormals, partsOf probably already reads the value correctly, so results that are computed are fine. Only the places that hand back an input unchanged need canonical(). These are the zero shortcuts in addMagnitudes, including the negated b, integerPart's exponent >= 0 case, fmod's two early returns, and asin's tiny-argument return. In the comparison key I canonicalize before building the exponent/significand key so ordering is by value. I need to include utility for std::swap while I'm here.

Edge cases: a zero exponent with a clear integer bit is a true denormal or zero and must stay untouched. Both helpers test exactly that boundary. A pseudo-denormal with sign set keeps its sign through the or-with-1. The integer-bit-set, exponent-all-ones cases remain ordinary infinities and NaNs. Floor and trunc still return zeros and infinities as-is, and those are already canonical.

The tests should feed the special values list an unnormal, a pseudo-infinity and a pseudo-denormal. Random inputs should occasionally include rejected encodings. Those ops should compare only where the native side is the x87 itself, not the C library's transcendentals or lround, which read these encodings their own way. The tests should pin down that rejected inputs give the default NaN or the integer minimum. Pseudo-denormals should come back with exponent 1 from x + 0 and fmod, and compare equal to the canonical form.